The form description types are called "specs" (`ElementSpec`, `FontSpec`, `TimerSpec`, `FormSpec`, reached through `spec()`), but they are fixed layout tables: where each element sits, its size, colours, caption, font and visibility at startup. "Spec" reads like a requirement or a test spec and hides what these tables are. Rename them throughout so they read as the form's layout. Form tables, elements and views should name them that way, and the font description should be named as a style. How the views and elements behave must not change.

These types are constant tables that seed a form's runtime state. `Element`'s constructor looks up its entry by index in the form's table, asserts the kind, and copies visibility, position, size and colours into its own fields. `Label` and `TextBox` take their starting caption or text from the same entry, and `Label::setCaption` checks `autoSize`. In this view, `FormView` reads the entry's font to build `fonts_`, its kind to decide which elements get a `BoxEdit` or a synced line edit, and its kind, alignment and `autoSize` to paint labels.

The only problem is the name. I want the element entry, form, timer and font types renamed to `ElementLayout`, `FormLayout`, `TimerLayout` and `FontStyle`, and the accessors renamed to `layout()` on both element and form. I considered keeping `spec()` as an alias during the move, but every caller is in this project, so a clean rename avoids two names for one thing. In this file that means `wraps` takes an `ElementLayout`, and each `e.spec()` in the constructor, `elementChanged` and `paintEvent` becomes `e.layout()`. The logic stays the same. `wraps` still returns `!autoSize`, alignment still maps Centre to `Qt::AlignHCenter`, and only `Kind::TextBox` elements get an edit.

The rename also reaches other files. These include the element sources with their `spec_` member, the game's layout tables with their `label`/`textBox` helpers and font constants, and the tests that build tables with designated and positional initializers. The field names and their order are unchanged, so those initializers still compile. Some tests keep local variables called `kSpec`/`kTestSpec`; those names are cosmetic and can stay. Headers declaring the types and `Form::layout()` probably need the same treatment, and I still need to search for leftover references.

Nothing observable changes, so I don't need a new test. The existing Qt tests must compile and pass unchanged in intent: label painting clipped to its rectangle, text-box syncing, and the check that every element's font in `kFrmGame` and `kFrmBlack` resolves to its bundled face at the right size.